At startup the automatic download only works if the caller first loads the download settings and wires up a callback to save them afterwards. If that is done wrong, the new download time is not stored. The startup download should read and persist the settings in the data folder by itself. It should then hand back the updated settings so the in-memory copy stays current.

Today StartUpDownload takes its TDownloadSettings from the job. It computes due-ness from job.settings.period and lastDownload, runs DownloadList with those settings, and on success stamps lastDownload with nowDay and calls an optional job.saveSettings callback. Every caller has to load InternetInfo.ini itself and supply a saver. If the callback is left empty, the new time is silently not stored and the next start downloads again. The job already carries dataFolder, so the function can call LoadDownloadSettings and SaveDownloadSettings from uInitialize directly. I will drop the settings and saveSettings members from the job and return the settings in the result for the process-wide copy.

Inside the function I will keep an immutable snapshot of the loaded settings for the decisions: period, updateMain, updateIrid, convert. Only r.settings gets the new time. The header comment should say which files are read. The test should write stored settings to disk first, then check both r.settings.lastDownload and a fresh reload, allowing for rounding in the ini. The auto-download-off case now varies nowDay instead of the period.